When a file row in the review list is narrower than its texts, for example with large interface text in the narrowest list, the tick gets pushed out of sight. The tick should always stay visible. Whatever does not fit should be left out, the name first.

Right now measure_vfunc asks for at least the ellipsis width plus trailingWidth, meaning the counts, the badge and the tick. A list narrower than that pushes the tick off the row, and the tick is the one thing that has to stay reachable. My plan is to lower the horizontal minimum to the tick's own minimum. The texts then have to give way instead. The name is drawn shortened down to the ellipsis width, so I could keep squeezing it. Below the ellipsis, though, a shortened name means nothing. So I'll add nameFits, which is true when nameWidth_ is at least the ellipsis width, and badgeFits, which is true when there are comments and badgeX_ is not negative. The counts are skipped when addedX_ or removedX_ is negative. Overflow is set to hidden so anything that still spills over gets cut at the row's edge.

Other code has to follow these checks. snapshot_vfunc draws only what fits. tooltipAt should give no name or badge tooltip over text that isn't drawn. nameEndAndNext reports 0 for the name's end when the name is left out. shownTexts describes what the row shows when it has room, and its comment should say that. The layout code that sets badgeX_ and the other positions probably needs a look, to confirm it marks dropped texts with negative positions. Tests should allocate rows at several widths down to the tick's width. They should check the tick stays whole, the name drops first, then the badge and counts, and tooltips go empty for texts that are left out.